Two tire-management lists return wrong results. The equipment list, run with the default condition filter of 'N' (meaning "any condition except N"), drops every equipment whose condition field is empty, so those vehicles never show up. The "available tires" list shows a wrong figure for kilometres/hours in the tire's current life, which looks more like total mileage minus a single earlier life than the current life's usage. Both lists should behave the same in the PostgreSQL and SQLite backends: equipment with no recorded condition is listed, and the current-life column shows only the current life's usage.

In the equipment query, the eighth parameter works as a filter. A value other than 'N' matches CONDICAO_EQUIPAMENTO exactly. The value 'N' is meant to mean "everything that isn't N". That second branch compares the column with <> 'N'. When the column is NULL, the comparison gives NULL rather than true, so those rows fall out of the result. Wrapping the column in COALESCE with a blank sentinel fixes the "all" case. The exact-match branch stays as it is, because a NULL row should not match a specific condition anyway. I prefer this over adding an explicit IS NULL alternative because it keeps the expression shaped like its SQLite twin, which gets the same treatment with IFNULL.

In the "available" query, the fourth column is computed as KMHS_ACUMULADOS_PNEUS for the tire minus KMHS_VIDA_PNEU for life NR_VIDA_ATUAL - 1. That subtracts only the immediately preceding life, not all earlier ones, so from the third life onward the figure is inflated. If the previous life has no data, or NR_VIDA_ATUAL - 1 points at a nonexistent life, the function probably returns NULL. The whole difference then becomes NULL and the COALESCE turns it into 0. Asking KMHS_VIDA_PNEU directly for the current life is simpler and reads as what the column means. The accumulated total stays in the next column unchanged. I should double-check that KMHS_VIDA_PNEU really returns per-life usage for the current life, including a life with no readings yet, which the COALESCE still maps to 0.

The SQLite native lists need the same edits, and their "scrapped" query uses the same subtraction. This file's scrapped query probably needs a look too. Tests should pin down three things. First, an equipment row with NULL condition appears under the 'N' filter and not under a specific value. Second, a tire in its third life reports only that life's usage. Third, a tire with no readings in its current life reports 0.